Key presses sent to the control unit misbehave in two ways. If the operator presses a key while the link is still connecting or reconnecting, the key is held back and reaches the unit seconds later, whenever a connection attempt succeeds, with no warning. A start or stop arriving that late is dangerous. Quick keys, such as two presses close together, can also be held up for tens of milliseconds. Keys should go out at once or be dropped visibly, and a vanished unit should be noticed.

Right now sendKbdPress writes "KBD:" plus the key to the socket whatever state the socket is in. When checkConnection has called connectToHost and the attempt is still pending, QTcpSocket keeps the bytes in its write buffer and sends them once a connection comes up. That could be seconds after the keypress. So I'll check the state first. If the socket isn't in ConnectedState, I log the dropped key with qDebug and return. A lost key is better than a late, unannounced one. This will break the main window wiring test, which probably presses S as soon as the server accepts. The link may not have seen connected() yet, so that test needs to wait for the link's socket to reach ConnectedState before pressing.

The latency comes from Nagle's algorithm. A second small key line waits for the first one's acknowledgement, and a unit that never answers may delay that ack. Setting LowDelayOption fixes it. The option needs a live descriptor, and every connectToHost attempt makes a new one. So setting it once in start won't do. I'll do it in a tuneConnection slot connected to QTcpSocket::connected, which runs on every connection. Dead-peer detection goes in the same slot through enableDeadPeerDetection from deadpeerdetection.h. Its behaviour still needs a look, but the socket is meant to notice by itself when the unit has gone away.

The benchmark should measure key pairs a few milliseconds apart, with idle gaps between pairs. It should compare the socket with the low-delay option cleared against the socket as the link sets it up, with the unit holding back its acks (TCP_QUICKACK off). The second key's arrival time should show the difference.